The test sources, and the message header they check, are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current limit, and other spots differ too. Running the formatter therefore churns these files and adds noise to unrelated reviews. The wanted outcome is that the code already matches formatter output, with behaviour unchanged.

In this messages test, several lines are wrapped early. These are the override of translate in PrefixTranslator, the vnaExchangeError entry in kSharedTexts, and the EXPECT_EQ on cannotRecallStateFile plus "a.sta". Each would fit on one line under the wider column limit the formatter now uses, probably around 120. That is the only cause. Nothing about the logic is wrong, so I reflow to match what the formatter produces rather than hand-tuning the breaks. I apply the same pass to the other tests and the header that defines the shared texts. There it also splits constructor initializer lists one per line, writes template<typename T> without the space, collapses an empty class body to {}, and reorders using-declarations.

The edge I watch is the string literals. Reflowing must not touch their contents. In particular, the trailing blank in "Cannot recall state file: " must stay, and the long VNA and Z0 texts must keep their exact wording. The existing tests already pin this down. StateFileTextKeepsItsTrailingBlankBeforeTheFileName and the shared-text comparisons should pass unchanged, which confirms the change is layout only. Re-running the formatter afterwards should leave these files untouched.